A few statements in the property-pages command code, and in the helper that runs a server's registration entry points, are longer than the line width the project's formatting now expects. The long output chain in the class listing, the screenshot file-path expression, the two property-frame creation calls, the `pages` subcommand's help text and the `dlsym` lookup all need rewrapping. Nothing about behaviour should change: the listing output, the screenshot file names, the frame arguments and the help wording must stay exactly as they are. The goal is source that passes a format check cleanly.

The code works, but several statements are too long for the narrower line width the project wants. In `List`, one streaming statement writes each registered class: its CLSID text, name, server path (or "(no server)") and threading model (or "(none)"). That statement spans two over-long lines. `Screenshots` builds each PNG path from the page index, a `FileStem` of the page title and ".png" in one wide expression. In `Open`, `OleCreatePropertyFrame` and `PropertyFrame::Create` each take argument lists that run past the limit. `AddPagesCommand` passes a long help string, made of two adjacent literals, right after the "pages" name. The registration helper's `reinterpret_cast` of the `dlsym` result is also too wide.

The cause is only layout. The column limit is probably lower now than when these lines were written, so a format check or a formatter run flags them. I want to reflow these lines exactly as the formatter would. I could shorten them by hand, for example by pulling the file name or the symbol name into a local variable. That changes the code's structure for a purely cosmetic reason and risks small slips, so I'll keep every expression as it is and only move the line breaks. In the `List` chain, I'll put the server piece, the threading-model piece and the final newline each on its own line. That also makes it clearer which fallback text belongs to which field.

The help text needs the most care. It is two string literals that the compiler joins. The break between them must stay after "open the " with its trailing space, or the help will read "theproperty". The same goes for the literal pieces in the listing: "  ThreadingModel=", the "\n    " indent and the final "\n" must come through unchanged. The listing's output is user-visible, and something may compare against it. In the `dlsym` call, the conditional that picks "DllRegisterServer" or "DllUnregisterServer" only moves down a line. The error message below it, which uses the same names, is not touched.

The formatter config probably needs to carry the new limit, if it doesn't already. Other files probably have lines over the limit too; I should run the formatter across the whole tree rather than fix only the places I happen to know about. That keeps one consistent style instead of a mix.

No test should need updating, and that itself is worth checking. Any test of the `list` output, the `pages` help text or the screenshot file naming should pass unmodified. A failure there would mean a literal was split wrongly. A formatting check in the build would pin down the width, so these lines can't drift back past it.